The file browser control has three gaps. Its folder-button picture is always loaded as a 16×16 icon, so on a high-DPI screen it looks tiny or blurry, and it stays that way when the window moves to a screen with a different DPI. The folder field also takes no drops from the file manager when the program runs elevated. And it gives no help while a path is being typed. The button picture should fit the current DPI, drops should work in the elevated case too, and the field should propose paths as the user types.

Today `LoadFolderIcon` loads `IDI_FOLDER_OPEN` at a fixed 16 by 16 and hands the result to `cmdBrowse.SetPicture` once, at creation. Because the control only ever receives a finished icon, a later DPI change has nothing to reload from. The image control now takes a source that receives the container's DPI, asks it once when the source is set and again on each DPI change, and resizes itself to the returned picture. So I make `LoadFolderIcon` take a dpi, compute the size with `filebrowser::BrowsePictureSize(dpi)` from the rules header, and pass the function itself with `SetPictureSource`. Reloading inside our own DPI handler would duplicate the control's job and skip its re-fit. When the resource id is absent the function still returns an empty icon, so `dpi` is marked maybe_unused.

For drops, the text box already sends OLE drops to `onOleDragDrop` in manual mode. An elevated window doesn't receive OLE drags from the unelevated shell, but it can still get the shell's drop-files message. I wire `onDropFiles` to a new `txtFolder_DropFiles` handler. The box owns the HDROP and releases it after the handler returns, so my handler must not free it. I still need to write `txtFolder_DropFiles` and declare it in the header.

Path completion is enabled through `EnablePathCompletion`, and a failure is skipped the same way as the drop-mode call. Without OLE neither OLE drops nor path completion works, but the rest of the control still does, and the comment should say so. A test should check that the button's picture size follows `BrowsePictureSize` at the host DPI and changes after a WM_DPICHANGED.